Splitting and merging can now end in two new ways, and each needs its own exit status. A split stops when a piece read back from the disk differs from what was written. A merge without a checksum file refuses to join when a piece before the last differs in size from the first, unless '--irregular' is given. Scripts tell these cases apart only by exit number, so the exit-status tests must fix those numbers. They must also fix the numbers of results that are not yet covered, and check that every status a run can end with is listed exactly once in the help text.

The first test pairs each split and merge result with the exit number it must keep. It lists split results up to srSetBusy, and its merge list ends at mrChecksumFileInvalid. The second test walks the result enums as plain integers, from srComplete to srSetBusy and from mrComplete to mrSetBusy. It gathers every status those results produce and compares that set with statusMeanings(). The engine is gaining srReadBackFailed, which maps to ExitStatus::ReadBackFailed, and mrIrregularPiece, which maps to ExitStatus::IrregularPiece. The meanings table grows from 14 to 16 entries, and those new statuses must show up in the produced set too.

In the pairing test I add srReadBackFailed with 13 and mrIrregularPiece with 14. I also pin srFillDeclined and mrDiskDeclined to 4, the number srDiskDeclined already has, because a declined disk should read the same to a script whichever command declined it. I add 13 and 14 as expected values but do not check them against where ExitStatus is defined. The reflowed split list is only layout.

In the coverage test the loop bounds move to srReadBackFailed and mrIrregularPiece. Walking integers means these bounds must be the last enumerators. I still need to check that the new values are appended after the old last ones and that the enums have no gaps, or the loop would cast values that are not results. srCancelled maps to no status of its own, because a signal's status wins. I should confirm how exitStatus handles it when the loop passes through, so that no unlisted number ends up in the produced set. If the bounds are wrong, a status is left out of --help and the tests do not catch it. Pinning the numbers keeps a later reordering from silently changing what scripts see.